Each test file carries its own copy of a helper that joins a grid row's cells with "|", and the copies disagree. One takes a first and last column; another takes a count from column 0. Message-box checks are also written several ways: separate comparisons of text, title and buttons, or a hand-built string list. I want one shared row helper used everywhere, and message boxes checked the same single way, so a failure reads alike in every file. Incidental window-title assertions that are not what these tests are about should go too.

This file defines its own `cells(g, row, from, to)`. It walks columns `from` through `to` inclusive and joins `TextMatrix` with "|". Another test file has a different `cells(g, row, n)` that starts at column 0 and takes `n` cells. Every call here passes `from` as 0 and `to` as 2, so the range form buys nothing. Two helpers with the same name but different argument meanings invite mistakes whenever a test moves between files.

I'm putting the count-based form into the shared test helpers, declared next to `items`, `column` and `rowOf`, with the comment "The first `n` cells of a grid's row, joined by "|"". I'm deleting both local copies. I prefer the count form over the range form because no caller needs a start other than 0, and it already matches the existing callers in the other file. The translation here is exact: columns 0 to 2 inclusive is `n` = 3. So `cells(f.MSFlexGrid1, 2, 0, 2)` becomes `cells(f.MSFlexGrid1, 2, 3)`, and the same goes for the menology rows, the `msfShowKM` rows 1 and 3, the VAT row found through `qMax(vat, 0)`, and row 1 of the grade dialog grid. The expected strings don't change. Because `qMax(vat, 0)` stays, a missing 22210101 row still compares row 0 rather than indexing out of range.

The message-box checks are the second inconsistency. For a bad year, the test compares `msgs.texts()` against a one-element list, then `last().title`, then `last().buttons` against the flags cast to int. The precision test builds a `QStringList` of text, title and the buttons number. The shared helpers already declare `seen(const MsgBoxCall&)`. I'll compare `seen(msgs.last())` against `seen(text, title, buttons)`; that three-argument overload probably already sits next to it, and I should confirm it does. One `QCOMPARE` then prints all three facets together when it fails. The old `texts()` comparison also implicitly checked that exactly one box appeared. I keep that with an explicit `QCOMPARE(msgs.calls.size(), 1)` before the `seen` comparison, so a second, unexpected box still fails. The buttons arguments stay `vb::vbOKOnly | vb::vbExclamation` and `vb::vbYesNoCancel | vb::vbQuestion`. In the precision case the surrounding `QVERIFY2` on the call count and text stays as it is, and only the `if (c.said == ask)` branch switches to `seen`.

I'm also dropping the `windowTitle()` assertion at the top of the menology test. The equivalent title checks in the operator-permission test file go in the same pass: its `windowTitle()` check and its comparison of the box title against `frmUserPop::kSetTitle`. These tests are about grid contents, spin-button behaviour and what gets stored. A title check there pins a cosmetic string unrelated to the behaviour under test. The date grid, `txtYear`, `udYear` and row-1 checks after a bad year all stay as they are.

Nothing in production code changes. The work is the shared helper's definition and declaration, the removal of the local helper in each file that had one, and the call sites. I still need to look for other test files that define their own `cells` or compare message-box fields one by one. Those would collide with or duplicate the shared one once it is linked in.

For verification, the suite should pass with identical expected strings. That shows the `n` = 3 translation is right. One deliberate mistake should show a failure message that lays out text, title and buttons side by side.